During a trial, the recording windows show only elapsed time, progress and byte rate. An operator cannot tell whether the stream is dropping packets, the consumer is falling behind, or the disk is filling. Both the raw status window and the unit recording window should show a live health line with ring fill, packets lost and free disk space.

Today the listener counts loss events. It does not count how many packets a counter jump skipped, and it never publishes how full the ring is or how busy its thread is. The listener thread is the one place that sees every block, so it should measure these things. It can put the packets missing in a jump as a count, and the ring fill and peak and the busy share and peak in thousandths, into relaxed atomics on AcquisitionStatus. A shared strip widget polls those atomics and can be placed in both forms. This is better than redrawing each form's own labels. A counter that goes backwards, as with a restarted unit, must not add a huge wrapped gap. The first block has no previous counter to compare against. The unit form needs extra height for the strip, and the raw form needs a larger fixed size.

The offscreen form test should find the strip by the object name "Health" and force a Refresh. It should check that the line starts with "Ring ", contains "Lost 0" on a clean trial, and shows " GB" for the data folder's disk.